The order-print benchmark's floor is unfair. It is the hand-written PDF print that the program's own order print is measured against, and inside the timed runs it also records every text it draws into a row list used for checking. The program's print keeps no such record, so the floor does extra work and its time comes out too high. The floor should be timed doing only the drawing. The check that it draws the same rows as the program still has to happen, just outside the clock.

Today floorPrint builds a bench::PdfFloor and, after finish, copies f.drawn into the caller's Rows. In run it sits inside the timeMs lambda, called five times, each time with &floorDrawn. So every timed floor run pays for folding each text into drawn: a row, the page, the coordinates and so on. The program's print does none of that. The fix is to make recording optional. PdfFloor takes a second constructor argument saying whether to fold, and its default is true so other callers keep today's behaviour. floorPrint passes whether drawn is non-null and writes through drawn only when it is set. The timed loop passes nullptr. After the loop comes one untimed call with &floorDrawn, which feeds sameRows.

I prefer passing nullptr to always recording and just ignoring the result. Ignoring it would still pay the folding cost on the clock, which is the whole problem. The same pattern goes into the catalogue and inventory benchmarks. The catalogue one also has to clear indice before its extra call, because its timed runs do that too. floorLinesRead still comes from the timed runs, and the untimed call writes the same floor.pdf again, which is harmless. The thing to pin down is that sameRows against printed still passes with rows taken outside the clock, and that floorLinesRead is still 1000.